Building with g++ 12 produces a bogus overlap warning in eventText, where Key and Strip events are serialized by concatenating a one-character string literal with a converted number. The build should compile cleanly with g++ 12, and the event text must stay exactly the same.

Right now eventText builds the Key event as "k" + std::to_string(in.a) + "," + std::to_string(in.b), and the Strip event as "s" + std::to_string(in.a). These are correct. But g++ 12 flags a literal + temporary string as a possible overlapping copy, which is a known false positive in its string inlining. Other cases return an empty string or plain literals, like "d" and "u" for the record events, and those are not affected. I want to keep the output byte for byte, so I'll build each string from a one-character std::string(1, 'k') or std::string(1, 's') and append the pieces in the same order. Using append sidesteps the operator+ path that triggers the warning. A short comment will say why the code is written this way, so no one folds it back into concatenation.

Key gets a named local, because the append chain there is long. Strip fits in one expression. A test should pin down the exact text: for example, Key with a=3 and b=7 gives "k3,7" and Strip with a=5 gives "s5", including negative values if those fields can be negative.